The simulated watch answers every report at once, so a firmware update against it finishes before anyone can see it running, and its progress display is never really exercised. A scenario should be able to ask for a per-report delay, so the simulator behaves like a slow real watch.

ParseScenario checks the top-level keys against a fixed allowed set, which today is model, firmware_version, settings, logs and faults. Any other key is rejected with a ScenarioError. A scenario cannot ask for slowness, because there is no key for it. I will add report_delay_us to the allowed set and read it through the existing Integer helper with bounds 0 and 1'000'000, storing it in a new reportDelayUs field on WatchScenario that defaults to 0. A missing key therefore keeps today's instant behaviour. I keep it as a top-level scenario key rather than putting it under faults, because it is not an injected failure. It applies to every report, not one chosen report the way late_at_report does.

The parser only stores the number. The simulator setup has to turn it into the per-report timing it passes to AddSimulatedWatch, and the header comment that documents the scenario format needs the new key. Tests should pin down three things: the default is 0, both bounds 0 and 1'000'000 are accepted, and a negative value, a value above the maximum, or a non-integer raises a ScenarioError that names report_delay_us.